The test for footswitch presses arriving on another thread while the main thread edits only checks the final position and the last synth round, plus a total packet count. Out-of-order, skipped or duplicated intermediate rounds could still pass. The test should check the whole sequence the synth hears, one round per press in order, with each press landing only after an edit has been made.

Today the input thread fires four kNext presses as fast as it can. Meanwhile the main loop keeps calling renameSong on song 1 and runPending until done is set and at least two edits have happened. The checks are that the position ends at {0, 4, 0}, that the last four packets equal ccRound({1, 2}), and that the total size is 16. That total only holds if every round is four packets, and it says nothing about the order of the earlier rounds. A press could replay section 2's round twice and skip section 3's, and the test would not notice as long as the count matched. Because the presses are not paced at all, they may also all land before any edit, so the concurrency the test is named for may never happen.

I'm making edits an atomic counter and having the input thread yield until edits is greater than i before press i. Each press then follows at least one more rename, so a new snapshot exists, though the main thread may not yet have run pending work. The main loop now runs only while !done, since pacing already guarantees the edits happen. With that ordering I can assert the full expected stream: ccRound({1}), {2}, {3}, then {1, 2}, joined together and compared exactly with synthHeard(). This pins order and rules out duplicates, not just the count.